When the server connection drops and a save tries to reconnect, it waits through two full connection time limits if the server is gone. The save has a local journal to fall back on, so it should give up after one attempt. The doubled wait should apply only to the first connection at startup.

Today `openServerConnection` tries `db.open()` and, if that attempt ran out of time, tries once more. The retry is there for a hall of machines starting together, when the server may be slow to let everyone in. `Store::reconnectIfLost` calls the same helper after `dropPrepared()` and `db.close()`. So a save that finds the connection lost, against a server that is really gone, sits through two time limits before it falls back to the local journal. That is a long freeze mid-session for no benefit.

I'm keeping the retry for the startup case and having the reconnect path call `db.open()` directly, once. I'll reword the helper's comment so it says it is for the first connection of a server bank, and that the extra time limit is paid only at the start. I'll add a short note at the reconnect site saying why one attempt is enough there. The error still goes through `describeServer(db.lastError(), false)`. A test should check that a failing reconnect makes exactly one open attempt, while the first open still retries after a timeout.